Opening a project file is looser than it should be. A key given twice in one object is quietly accepted. Nesting of any depth is read. A row value that its row cannot hold, such as "nan", "inf" or a number outside the row's range, is loaded as if it were fine. A file over the size limit is reported as "not a project file" instead of being called too large. I want projects refused in each of these cases, with a message that names what is wrong and where, in the same way cycle files already report it.

Today projectFromJson hands the text to nlohmann's plain Json::parse. A parse_error becomes NotJson, with a line counted from the parser's byte offset. Any other Json::exception is taken to mean a number beyond the range of a double. The plain parser has no notion of a repeated key, so one of the two values silently wins. It also has no depth limit, so absurd nesting is built in full. That nesting costs memory, and it is recursed over again when the cycle and policy members are written back. openProjectFile reads up to kMaxProjectBytes plus one byte to tell an oversized file apart, then returns Foreign for it. The user sees "not a project file" for a file that may well be theirs. readRow checks only that the value is a number and never asks rowTakesValue, so a value the row cannot hold gets through.

The cycle reader already solved the parsing half with its own SAX builder. That builder stops at a duplicate key and names the place of an out-of-range number, and it carries a depth limit. The policy reader has the same bounded-read code as this file. I don't want to copy that builder a third time or patch another exception handler here. Instead I'll use the shared strict parser, parseStrictJson, in the cycle and project readers, and the shared bounded reader, readBoundedFile, in all three readers. The cycle and project readers then map the shared stop reasons onto their own faults. For projects, NotJson keeps its line, and NumberOutOfRange, DuplicateKey and TooDeep are new or remapped faults. All four carry the parser's place string in a new place field on ProjectError.

For the depth I pick 24. A project nests its cycle four levels deep and a cycle file allows sixteen, so 24 leaves room for any cycle the cycle reader would take, while still bounding what gets read and later written back. The size limit moves into the header next to the fault list, because the error text has to show it in megabytes. The oversized case gets its own TooLarge fault carrying the path. Foreign's comment drops "far too large".

One ordering detail matters. The check "does the text name the format" still runs before the stop reason is looked at. So a foreign file with a duplicate key, or with an overflowing number, is Foreign and not a precise fault. Before, the overflow case skipped that check, and now it doesn't. I think that's right: precise faults are for files that claim to be ours. I also need to check that the line is set only for NotJson and that place is empty there unless the parser fills it.

In readRow, the range check goes right after the number is read and before the unit is looked at. It returns ValueOutOfRange with the kind set and found set to formatRoundTrip of the value, so the message can name the number as the file has it. The header comment now says nan and inf are accepted only beyond the kind's rows, which follows from rowTakesValue being consulted per index.

The presentation text needs cases for TooLarge, DuplicateKey, TooDeep and ValueOutOfRange. The last one probably uses the value-range text helper. Tests should pin down several things. A repeated key inside the cycle gives DuplicateKey with a place like "cycle.segments[2].accel". Nesting past 24 gives TooDeep. A file over 4 MB gives TooLarge with the path, not Foreign. A directory or missing path still gives CannotOpen with the underlying file error. An out-of-range row value gives ValueOutOfRange with kind and found. Malformed text that names the format still reports its line, and the same faults in text without the format name give Foreign.